The veskd integration test starts and reaps the daemon by hand. It has its own spawn code, its own ping loop and its own kill/waitpid teardown, and it builds the binary path and the command runner inline. Other tests will need to bring up a real `veskd up` the same way, and copying this plumbing into each one invites drift, for example in how long to wait for the socket or whether the daemon gets reaped. The test should get its daemon lifecycle and its program runner from shared test support, and keep checking the same behaviour as before.

Right now the fixture holds a raw `pid_t daemon_`. `StartDaemon` posix_spawns `kVeskd up` with stdout opened onto `/var/run/veskd.out`, then polls `testing::Exchange(socket, "ping")` up to 500 times with a 10 ms sleep until it answers "pong", and then asserts the pong. `TearDown` SIGKILLs and reaps the pid if it is still positive. The lifecycle test reaps the daemon itself after `veskd down` and sets `daemon_` to -1 so teardown won't kill a pid that is already gone. `Veskd()` puts the binary path in front of the args and runs the command with a 20 second timeout.

None of this is specific to this test. I want it in the shared `support/` area next to `socket_client.h`, so I'm adding a `support/veskd_process.h` with a `testing::VeskdProcess` type that owns the child. It will have `Start(socket)` returning a bool the fixture can `ASSERT_TRUE` on, `pid()` for the pidfile check, and `Wait()` returning the wait status. Its destructor will kill and reap whatever is still running. That replaces `TearDown` entirely and removes the easy-to-forget "set to -1 after reaping" step, since `Wait()` has to record that the child is gone. `kVeskd` moves there too, pulled in with a using-declaration, and `Veskd()` becomes a thin call to `testing::RunProgram`. A helper that takes the program path is more reusable than one hardwired to veskd.

I'm keeping `StartDaemon` as a one-line wrapper instead of calling `daemon_.Start` from each test. The ASSERT has to sit inside a void function, and the test bodies read the same as before. The helper has to keep the current behaviour: stdout goes to `/var/run/veskd.out`, the ping/pong readiness poll stays, and the 20 second run timeout stays. I'll check whether anything reads that out file before I change how it's opened. A failed Start needs to leave the object in a state its destructor handles safely, whether the spawn never happened or the daemon never answered. `Wait()` must not be followed by a second waitpid in the destructor.

The lifecycle test now takes `wstatus` from `daemon_.Wait()` and still expects the daemon to have died from SIGTERM. It also still expects the socket and the pidfile to be removed. The old code asserted that waitpid returned the daemon's pid. The new helper should fail clearly if it can't reap, and not return a garbage status. With the helper doing the spawning, this file probably no longer needs some of its spawn, fcntl and signal includes, though `SIGTERM` and `WIFSIGNALED` are still used here. I'll tidy that up once the build confirms what's unused.

The `files::RemoveAll` being added to util alongside this is probably for support code that clears sandbox state between daemon runs. It unlinks by name relative to an open directory fd, so it doesn't follow symlinks. It isn't used in this file. The tests should keep pinning down exactly what they do now: the pidfile matches the spawned pid, PS on a fresh daemon reports "No live containers.\n", `down` is silent and exits 0, the daemon dies by SIGTERM, and cleanup removes both files.